The surface-temperature solve in SphereChaleur::resoudre fails or wanders once an evaporating particle's surface approaches and passes the boiling point. There, the net evaporation fraction climbs steeply. The slope that the Newton iteration uses does not follow it, so steps overshoot, bounce between values, or stop with "the surface temperature has no solution" even though a root exists. I want this solve to find the surface temperature reliably across the whole evaporating range. No other behaviour should change, because a wrong or aborted surface temperature spoils the whole heating trajectory.

Today the surface node is closed by a Newton iteration on a balance residual f. That residual adds storage, the link to the inner node through P and Q, convection, radiation, and the evaporation flux weighted by evaporant. The derivative df takes its evaporation part from ev.pente, which evaporation() builds analytically as flux times (Lebulition_/(RVapeur_ Tm_ theta²) − 0.5/theta). That expression is the derivative of a Clausius–Clapeyron pressure divided by a square root of theta. It leaves out whatever else shapes the flux, in particular the net evaporation fraction, which rises sharply past the boiling point. Near boiling, df is therefore far too small. The step f/df becomes huge, and the only guard against it is halving theta when a step goes to zero or below. The iteration can ping-pong or run out of kIterationsSurface, and a zero df aborts outright.

Deriving the true slope by hand would mean differentiating through the fraction's interpolated table and the Knudsen balance. That work is fragile and would go stale whenever the flux model changes. I will take the slope from a one-sided finite difference of evaporation(theta).flux, with a relative step of theta·1e-7. It costs one extra evaporation() call per iteration, and it follows the real flux whatever goes into it. The analytic pente in evaporation() then has no user here, so I drop its computation. I still need to check whether anything else reads Evaporation::pente before deciding whether the member itself stays.

A better slope alone does not make Newton safe on a curve with a knee. So I also keep a bracket. The residual grows with theta, so each evaluated point tells me which side of the root it lies on. A negative f sets the lower bound bas0, which starts at 0. A positive f sets the upper bound haut0, which starts at infinity. A Newton step is accepted only if it lands strictly inside the bracket. Otherwise I bisect once both bounds are known, or double theta while no upper bound exists yet. A df that is not positive gives a NaN step, which fails the bracket test and falls back the same way, so a zero slope no longer aborts. Since bas0 starts at 0, theta stays positive, and the old halving rule is no longer needed. An exact f of zero ends the loop at once. A non-finite f or df still calls echec with the same message.

The monotonicity assumption carries all of this. It holds for storage, conduction, convection and radiation. For evaporation it relies on the flux rising with theta. I will state that assumption in a comment. The convergence test on ecart against kToleranceSurface and the iteration cap stay as they are. The finite difference at very small theta is still relative, so it does not vanish.

In the same pass I am rewrapping a few overlong lines in this file (the clamp in blocFronts, the NaN check, fusionTenue and the residual) to the narrower line width used elsewhere. These are layout changes only.

A test should heat an evaporating particle through the boiling point. It should check that resoudre never aborts, that the returned surface temperature satisfies the balance to within the tolerance, and that the temperature moves smoothly rather than jumping between steps. A second check could drive the residual from a starting temperature far below the root and far above it, and confirm convergence from both sides. The existing heating validation tests should pass unchanged.